The simulated controller has no way to do sigma measurements or TTL-triggered captures. A sigma trigger never produces a result. Pulses on the trigger input never reach the capture stream. Because of this, the measurement pages for static, sigma, TTL and dynamic points can't be exercised against the simulator. Both kinds of measurement are needed, and each should start clean when the controller connects or disconnects.

Right now settleLocked only knows about three kinds of due event: a task ending, a capture sample, and a demo move. When the sample is due, it advances the model, fills a REALTIME_INFO, produces it into m_capture, and cues SampleTaken, all written inline. A sigma run (SigmaRun) also has results that come due a period after each trigger, and those have to interleave with capture samples in time order. So the loop should treat the sample time as the earlier of m_capture.nextDue() and m_sigma.nextDue(). The inline block then moves into a takeSampleLocked(at) helper, which decides whether a capture sample or a sigma result is due first, and probably cues SampleTaken for either. The demo's sigma rule depends on that cue. I'm not adding a separate branch in the loop for sigma, because it would duplicate the ordering against the task and the demo moves.

TTL pulses come from the signal generator set by the operator. They have to be turned into capture triggers before the loop looks at what is due, so at the top of each settle I call m_ttl.feed with the capture, m_switches.ttl and the current time. connectLocked and disconnectLocked already reset the capture and the demo. They also need resetMeasurementsLocked, so that a stale sigma run or pulse train doesn't survive a reconnect. Tests should check three things: a sigma result arrives one period after its trigger, in order with capture samples; TTL pulses only produce samples while the switch is set; and nothing is left over after a reconnect.